Several source and test files no longer match the line width the project's formatter now enforces. In this test file, a few entries in the kCampos table and in the table of expected refusal messages for unknown codes run past the limit. Other files have the same problem. I want these files brought back in line with the formatter's output, so that running it over the tree leaves them untouched and later reviews show only real changes. Nothing about how the screens, queries or tests behave should change. Every expected code, column name and message text must stay exactly as it is.

The test file describes each Fundeinfra field in kCampos: the edit, the search button, the description label, the column and the expected description. A second table gives the unknown code to type for each field, the stored value, the refusal message and its icon. Most rows already wrap. The dbeEspecie and dbeContaContabil rows in kCampos and the dbeFornecedor row in the message table still spread their arguments too far across one line. The column limit was probably narrowed in the formatter settings. That would explain why the sibling files need the same treatment: long designated-initializer lists in the code table, multi-line SQL constants, recusa calls and the kPaginas rows in the cost-object test.

I will let the formatter rewrap these files rather than edit them by hand or fence them off with format-off markers. Hand edits would drift from what the tool produces. Suppression would leave the tables as the odd ones out and hide the next real change. In this file the rewrap only moves whole arguments onto the next line. The message "Fornecedor não encontrado. por favor, verifique!" stays one literal, because the test compares it against what the screen shows. Where the tool splits SQL literals in other files, adjacent-literal concatenation keeps the query text byte-for-byte the same. I will check that no space is lost at a split, for example between "ORDER BY " and "i.DESCRICAO ". The accented characters may make the tool measure width in bytes, so lines that look short can still be wrapped. That is harmless.

No new test is needed. The existing suites, including UnknownCodesAreRefusedWithTheirMessages and the cost-object save checks, should pass without any change to their expectations. That is what shows this is layout only. Running the formatter a second time should produce no edits.